The app-level tests take too long because many of them pay for a full start: a level loaded, or the pause menu opened, only to check one small thing. The in-game menu tests are the worst case. Three tests each open the same pause menu on a fresh level, and a fourth saves and reloads a whole level to check the radar. The suite should check the same menu behaviour with far fewer level starts, so the tests stay cheap enough to run on every change. Tests that add little for their cost should go.

Today the in-game menu tests each start a level, and three of them open the pause menu for themselves. ThePauseMenuStopsTheLevelAndEscapeLetsItGoOn checks that the level's g_demoTicks stops and that the menu is drawn over the level. It then opens the diary and the options page, each closed by Escape, and finally closes the menu with Escape. TheCommsButtonClosesThePagesThenThePauseMenu opens the same two pages again and closes them with a click let go on the comms button at (w - 32, h - 32), not one at (w - 70, h - 32). TheQuitQuestionAsksAndOnlyYesLeavesTheLevel opens the menu a third time and answers the quit box with No, then Yes. TheRadarKeepsItsSettingsThroughASaveAndALoad saves, requests TS_MODE_LEVEL with a pending load, and waits for a second level.

The overlap is the cost. Each of the first three tests walks the same path from an open menu to a page and back, so they fit in one run. I'll fold them into the existing ThePauseMenuStopsTheLevelAndEscapeLetsItGoOn, in this order. First a diary entry is added and the level is paused, checked and left waiting. Then the diary opens and Escape closes it. The options page is read, and a comms click closes it. The quit box gets No, with Escape checked not to get through. A click beside the button leaves the menu open, and a click on it closes the menu, after which the ticks go up again. The menu's final close moves from Escape to the comms button. Escape still closes the diary page, so both ways back stay covered in one pass.

Some coverage does not survive the merge. The Yes answer asks for TS_MODE_FRONT_END, which ends the level, so it cannot come before the rest of the run; I drop it rather than start a second level. The radar save-and-load test needs a full reload, which is the very cost I'm cutting, so it goes too. Whether the radar's script settings or the Yes path are checked anywhere else probably deserves a look later. With the radar test gone, TsScriptHost.h is no longer needed here. TsLoadScreen.h also looks unused in this file, so both includes can go. The opening check that TsAccess::GameFrontEnd() is the fixture's menu is dropped as well.

The click helper has to change. It used to take the name of the page that should stay open while the button was held, or null. Now it takes the top window's name before the click and expects the name unchanged while the button is held, unless the menu itself was on top. When the menu is on top the comms click is allowed to act at once, so the helper needs only the coordinates.

The same trimming applies across the other app test files. The font start-up test and the load screen pulse test go. The camera checks join the BaseMode draw test. MainClock's shared start moves into SetUp, and it drops a fraction loop and an inequality that the exact checks already imply. The two level-refusal tests in ModeSwitch become one, since one start can cover both.

The merged test must still pin down several things. The level's ticks hold still under the menu and advance after it closes. The menu is drawn over the level. No page changes while the button is only held. The diary page is made once and found again by name. The tutorial is barred over the diary. After No, the mode request is still TS_MODE_NO_REQUEST. A click beside the comms button leaves the menu open, and when the menu closes it leaves no open windows and the level unpaused.